The browse list's count of rows beyond the first page is moving onto a thread of its own, so the first page shows at once and the full count arrives later. The browse-window test helper that reads the shown IDs has to wait for that count, or it reads only the first page and the tests become flaky.

Right now `shownIds()` calls `sendPostedEvents` on the model and then loops on `canFetchMore`/`fetchMore` before it collects the IDs. That works while the rows past the first page are counted when the model's own events run. Once the count runs on a separate thread, the answer comes back through the event loop whenever that thread finishes. Flushing the events already posted is not enough, because the answer may not be posted yet. The model would then report only the first page, and fetchMore would stop early.

So after `sendPostedEvents` I spin `processEvents` in short slices while `model.countPending()` is true. A `QDeadlineTimer` of 60000 ms caps the wait so a stuck count can't hang the suite. After that the fetch loop and ID collection stay as they are. The new include goes in, and the comment is updated to say where the count now comes from. The existing browse tests, run for each store kind, should then show every ID again. The model-level test checks the threading behaviour itself.